Latin-script person names go undetected in two common places. One is a name stored as the value of a name key in JSON, YAML or key=value exports about people, such as "name":"Chinedu Okonkwo". The other is a name written before a mail address, as in git logs or Reviewed-by lines. Both should be found as Person spans. Product names, firm names, lone words and phrases of a sentence must not be picked up.

This header declares the Latin-name passes, grouped by the source file each lives in. detect() runs them in a fixed order: names_opening_sentences, chat_speakers and mail_header_names, then the passes that work from neighbouring names. None of them reads a name from a structured key's value, or from the text in front of an <address>, unless it is a mail header. I plan a separate group for a new latin_names_keyed.cpp with two passes, names_under_keys and names_before_addresses. I declare them here and call them from detect() right after mail_header_names. Keeping them out of the mail-header pass is deliberate, because the context rules differ.

The edge cases are fixed by tests. A key's value counts only when the text is about people, for example when a mobile key sits beside it. The value has to be the whole name: "Chinedu Okonkwo Jr 3" runs on, so it is not taken. Firm names like "Acme Holdings" and lone values like "Receipts" are rejected. Split first_name and last_name fields each yield one word. A name before an address must be two to four words and must not be a phrase such as "Support Team". Matches should probably go through push_latin_name so that spans other passes already found are not duplicated.